The bench sources no longer match the project's formatting style. In this invoices report benchmark, the include of tests/support/sqltestdoor.h sits just after bench/benchdb.h instead of in its sorted place among the project headers. The seeding call that wraps the EXECUTE BLOCK script in fb::SqlTestDoor::of is also wrapped and indented differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The sibling benchmarks have the same problem. The wanted result is that they come through the formatter untouched, with their behaviour unchanged.

Today the file puts "tests/support/sqltestdoor.h" directly after "bench/benchdb.h". It looks like someone added it there when the SQL had to go through fb::SqlTestDoor::of, and the remaining includes run alphabetically from core/ through reports/. The seeding call in invoicesDatabase opens QStringLiteral on the same line as fb::SqlTestDoor::of(, so the script's continuation lines and the .arg(InvoiceClients).arg(Invoices) chain hang at an indent that the formatter would not choose. The code works. It is just not in the shape the formatter settles on, so anyone who runs the formatter gets these lines rewritten.

The fix is to leave the file exactly as the formatter would leave it. I move the sqltestdoor include after reports/fixed/prizrrekini.h, which is where "tests/" sorts among the quoted project headers. I break the call so that fb::SqlTestDoor::of( ends its line, QStringLiteral( goes on the next line, and the string pieces sit one level deeper. Both .arg calls stay attached to the QStringLiteral and not to of(). Placing them under of() would substitute into the wrapped door object, if that even compiles, so their position matters. I would rather reproduce the formatter's output than hand-tune a layout of my own, because any other layout gets undone on the next run.

The risk in this kind of reflow is the SQL text. Adjacent literals concatenate, so the only thing that matters is that each fragment keeps its leading space and its exact characters, including 'Rīgā' and the %1 and %2 placeholders. In this file none of the fragments need splitting. In the statements benchmark, the formatter breaks literals in the middle, for example ":I " followed by "+ 1,". That still joins into the same text, but it is worth a careful read. The payments and invoicing benchmarks need the same include move and reflow.

To check the result, I confirm that the formatter makes no further edits to these files and that the benchmarks still build. A seeded database should still come out with 500 clients and 20,000 invoices. Comparing the concatenated script before and after the reflow would pin down that the SQL is byte-identical.